The Record window has no sleep-deprivation control while it acquires. Nothing steps the motors, scores subjects online, drives relays and outputs by protocol, or reports per-subject status each second. The "Cal" button is hard-wired off because no calibration window exists.

The Record window should run the online deprivation control from the live protocol and relay panel, falling back to its own defaults when the protocol window has not handed its models over. It should show each recording subject's control status line and let "Cal" open the calibration window. Otherwise experimenters cannot run deprivation protocols during acquisition.

Right now TDaqForm derives from QWidget and privately from korvalin::IAcquisitionListener, and nothing else. It builds a TRecordSetup, a board driver and a TAcquisitionEngine, and it listens for seconds processed, notices and subject changes. Nothing answers the engine's online-control hooks. The calibration side is switched off by a constant, kCalibrationAvailable = false, which has a comment saying "Cal" stays off until the calibration window exists. So the form records but never deprives.

The fix is to make the form the engine's online-control sink. I implement korvalin::IOnlineControl privately, with InitOnlineControl, StepMotors, ScoreSubject, StepSubjectControl, ShowSubjectStatus and StopAllMotors, and register it with AcquisitionEngine->SetOnlineControl(this). Each hook passes through to a TOnlineControl that the form owns. I also implement IControlListener so the control can report back. I considered having the engine call TOnlineControl directly. The form in the middle earns its place because it decides whether the output step runs at all. If the protocol deprives or stimulates, or did so earlier in this run, the control drives the outputs; ProtocolDroveOutputs tracks that so outputs the control switched on get switched off later. Otherwise the "Stim" boxes alone drive them.

The control needs a protocol and a relay panel that it reads live every second. The protocol window (TSDForm) owns the real ones. The Record window still has to work before that window hands anything over, so the form owns an OwnProtocol and an OwnRelay built on the board driver and a TSeededRandom. I seed that from Context.BoardSeed XORed with a constant so it does not track the board's own stream. ProtocolModel and RelayModel start out pointing at these. SetDeprivation(protocol, relay) redirects both, and nulls mean going back to the form's own. I still need to check whether TOnlineControl holds its references for its whole life. If it does, switching models has to rebuild or rebind the control, and that has to be safe mid-recording or be refused.

For the live display, TLiveDisplay gets a status source. While a subject is in the Recording phase, its line comes from Control->Status(subject). I call ShowSubjectStatus first so that an "On" or "Off" between seconds shows right away. If the engine is not recording, the index is out of range, or the phase is different, the source returns an empty string. The display tabs now come from DisplayTab rather than DisplayPanel, probably because each tab now wraps the panel with a status area.

For calibration, I drop the constant and keep a QPointer to a TCalibrationForm, forward-declared in the header. The main window creates the form and passes it in with SetCalibrationForm. The QPointer guards against that window going first, just as it already does for the timers. The calibration window also needs a way back into the form. RefreshSubjectGrids redraws the channel grids after a calibration changes. SelectChannel makes a channel current. Prompt() exposes the shared prompt.

Tests should pin down the following. Without protocol deprivation or stimulation, the Stim boxes drive the outputs. After the protocol has driven outputs in a run, StopAllMotors still switches them off. SetDeprivation with nulls goes back to the form's own models. The status source is empty for subjects that are not recording and matches Control->Status for those that are. "Cal" opens the calibration form and survives that form being destroyed.